The test cluster helper's NewDatabase depends on the project's own database connection class just to create a fresh database. That drags a database client library into anything that links the helper. The helper should create databases without depending on any database library of its own.

Right now NewDatabase builds a connection string to the postgres maintenance database on 127.0.0.1 at port_. It opens a PgConnection to it and executes CREATE DATABASE with a name built from the pid and an incremented counter. That is the only reason pg_connection.h is included. Because of it, the helper cannot be built or linked without the connection code and whatever client library sits under it.

The cluster already knows its binary directory in bin_, so I can run the createdb program shipped next to the server through std::system. I pass -h 127.0.0.1, the port and -U postgres so it hits the same instance and user as before. A nonzero exit has to throw runtime_error naming the database, so a failure still surfaces where the old Execute would have thrown. The name is only digits, underscores and the fixed prefix, so putting it into a shell command needs no quoting. The returned connection string stays the same. I still need to check that cstdlib and stdexcept are included, and that the build no longer links the connection library into the helper. A test should create two databases in a row, connect to each, and confirm that a stopped cluster makes NewDatabase throw.